A few test sources still carry lines that run past the project's line-length limit, such as the EXPECT_TRUE comparing regenerated data files in the ForgeProgram test. They should be wrapped so the tests read the same way as the rest of the formatted code.

In the ForgeProgram test, the loop over "Again/Data" checks each regular file against the matching file under TAMBOREL_DATA_SET. The whole condition sits on one EXPECT_TRUE line, and it runs past the column limit that the other test files are now being rewrapped to respect. The same kind of overlong line appears in the creature-art, picture and level-format tests, so this is a formatting pass across them and not a change in behaviour.

I will break the condition after the logical OR. That keeps the "not a regular file" guard on the first line and puts the byte comparison, aligned, on the second. The streamed Relative message and the count check of 42 stay as they are. Nothing in the logic moves, so there is no new test to write. The existing test should simply pass unchanged, and a formatter check run over these files should report no differences afterwards.